Setting up point location on a large surface takes too long. Much of that time is spent on first touches of big, freshly allocated tables, a 4 KiB page at a time, and on repeated per-cell work while the leaf grids are built. The locate tables, the leaf spheres and the grid cell tables should be set up faster, and the octree's leaf lists with them. The grids must stay exactly as they are: the same cells must hold the same triangles in the same order, so every located point comes out bit for bit the same.

Today only `locate_triangles` and the temporary `spheres` get a `reserve` followed by `advise_large_pages`. Other tables are filled with a plain `resize` or `push_back` and then passed to `shrink_to_fit`: `locate_points`, `leaf_spheres`, `grid_cell_begin` and `grid_cell_entries`. Those land on ordinary pages. `shrink_to_fit` can also copy everything once more into a block that gets no advice. `grid_cell_entries` grows leaf by leaf through `resize`, so each regrowth is another unadvised block. In `build_leaf_grid`, every call to `CellTest::near` does extra work. It follows a pointer back into the triangle for its normal and first corner. It subtracts and adds the margin to the bounding box, and it rebuilds the plane slab from `half` and the three normal components. Its branch on `g > 0` is close to random.

I will put the reserve-and-advise pair behind one small template and use it for every big table. Before reserving, each table gets a fresh empty vector. `clear` keeps the old storage, so a later `reserve` might do nothing, and the table would never move onto large pages. In place of `shrink_to_fit` I will copy into an exactly sized, advised block, and skip the copy when capacity already equals size. When I can bound a table up front, I reserve it once. `grid_cell_begin` gets an exact bound: cells cubed plus one per leaf that will be gridded. `grid_cell_entries` gets a guess of six per triangle, capped at `grid_entries_limit`. When a leaf overflows that guess, I grow to the larger of double the capacity and what is needed, again advised. The bound needs `worth_a_grid`, so that test moves ahead of the sizing. The octree builder does the same for `leaf_entries` and `octree_leaf_triangles`.

For `CellTest`, I precompute everything that does not depend on the cell. That means the box widened once by the margin, a copy of the normal and the first corner, and `slab`, which is the margin plus `half` times the sum of the absolute normal components. None of this changes the bits. `low - margin` and `high + margin` are the same operations as before, just done once. `slab` keeps the expression's order, but it only holds if `near` is always called with the same `half` used to build the test, and I need to confirm that. The branch becomes `std::max(0.0, g)`. Adding zero leaves `gap` unchanged. A NaN `g` gives 0 from `std::max`, just as the old test skipped it.

In `bounding_sphere` and in the longest-edge measure, I take the square root of the largest square instead of the largest of three roots. `sqrt` is correctly rounded and monotone, so the result is identical and costs one root instead of three. The edges are now taken from a local copy of the corners as `c[1]-c[0]` and `c[2]-c[0]`. I must check that `edges_of` computes exactly this.

On edge cases: a sliver keeps `margin` at -1. Its box is then not widened, and `near` returns before reading the box or `slab`, so the garbage slab is harmless. The sizing loop has to use the same leaf criteria as `build_leaf_grid`: leaf level, `crowded_leaf` up to `largest_gridded_leaf`, and `cells_per_axis`. A wrong bound only costs a reallocation, not a wrong answer. When no leaf gets a grid, the reserve is zero, so `advise_large_pages` must accept a null pointer with zero length. That still needs a look.

A test should show that located points, and the contents of `grid_cell_begin` and `grid_cell_entries`, match the current build exactly. It should cover ordinary surfaces, surfaces with slivers, triangles with a NaN normal, and a tolerance of half a leaf or more, where no grids are built. It should also check that each table's capacity equals its size after the build.